The logic that splits a set of tasks into Uncompleted, Scheduled, Someday and Completed sections is written out separately for the task list view and again for the Inbox and Watched views. The copies have already drifted: they disagree on which deleted tasks to skip and on how completed tasks are sorted. The same task can end up in a different section, or a different order, depending on which screen shows it. I want one shared definition of this grouping, used by all of these views, so they always agree. Each view should keep its own section titles.

Today `rowsForTaskList` does the grouping itself. It walks `taskList.tasks()` and skips anything archived, with a valid `deletedDate()`, or with `isDeleted()` set. It puts a task in Someday when its status is someday and the list itself is not a someday list. Otherwise a completed or cancelled task goes to Completed, a scheduled task to Scheduled, and everything else to Uncompleted. Each bucket is stable-sorted with its own `KNVTCDTask` comparator. A bucket with tasks gets a translated header followed by its task rows, and empty buckets get nothing. `watchedRows` copies almost the same loop, but it does not check `isDeleted()`, it reads the someday flag from each task's own list, and it sorts completed tasks with `completedObjectComparator`. Those differences are the drift I want gone.

Rather than tidy each copy, I'll route this view and the watched view through one status-based grouping that owns the filtering, bucketing, sorting and empty-section rule. Callers then pass only the four titles. The Inbox is different: it checks `isScheduled()` first and uses `isSomeday()`, so its precedence really differs. It gets its own focus-based entry point instead of being forced into the status rules. A shared free function that only took comparators would still leave every caller writing the partition loop, and the loop is exactly where the copies disagree.

The shared grouping has to decide which tasks it skips. I need to check that it still drops tasks flagged `isDeleted()`, as this view does now. It should probably check the someday status of each task's own list. For a single list's tasks, that list should normally be the same one this view checks now, but I should confirm it. It also has to keep stable sorting and keep leaving out headers for empty sections.

The titles stay translated in this class's context. I'll build them through a small local `tr` lambda over `QCoreApplication::translate` instead of the `QT_TRANSLATE_NOOP` markers. I still need to check that lupdate picks these strings up under the right context. With the grouping moved out, the `<algorithm>` include is no longer used and can go. The watched and inbox rows in the other file switch to a shared title array, "Incomplete" rather than "Uncompleted", which stays as before.

Tests should fix the section order (Uncompleted, Scheduled, Someday, Completed) and check that empty sections get no header. A someday task in a someday list should not land in Someday. Archived tasks and tasks that are deleted either way should be left out. Tasks with equal sort keys should keep their order. The watched view should produce the same sections for tasks from one list as the list view does.